The end-to-end tests of the registry program are each written by hand: every test builds its own input, runs the program, and checks output, log and exit in its own way. Adding a case takes a lot of code, and cases differ in how strictly they check. I want the expected sessions written as plain data: what is typed, what should be printed and logged, and how the run should end. Each session should be checked the same way, under wine or valgrind too, and a failure should show exactly where the program's output or log differs.

Today the support header gives tests a RunResult with separate exitCode, signal and timedOut fields. runRegistry takes the input, a directory and a timeout that defaults to 20 seconds. runCommand runs any argv the same way. registryWritesCrlf and asWritten let a test build log text with the line ends a Windows build would write. readLog checks the log's line ends and returns it with LF. That is enough plumbing for hand-written tests, but each test still spells out its own input, its own expectations and its own comparison, and none of that can be shared.

What I want is a table of sessions read from a text file. A Session carries name, input, out, log, err, an optional setUp script and the expected status. sessions() loads them and expanded() spells out the shorthand they are written in. expectSession compares a Run and the log against one session and reports each place they differ. A PrintTo that prints only the name keeps parameterized test names readable. The Run result gets simpler: out, err and one status, where 124 means the run ran out of time. That folds the signal and timeout cases into a single number a session can state. Output is folded from CR LF to LF when REGISTRY_CRLF=1, so the expected text stays LF. underRunner lets the loader shrink large repeats when wine or valgrind wraps the program.

Rather than keep runCommand and give each test a hook to prepare files, I let a session carry a shell snippet. runRegistry then runs "sh -c setUp sh program..." and the script ends with "$@". This way a session can pre-seed the directory, close or redirect a stream, and then hand over to the program, all written in the data file. asWritten and registryWritesCrlf can go, because the line-end check stays inside readLog and the folding happens in one place. A TempDir helper gives each session a fresh directory and removes it afterwards.

A few edge cases need care. If mkdtemp fails, TempDir holds an empty path, and the destructor's remove_all passes an error_code so it cannot throw. readLog must return an empty string when no log file exists. That way a session that expects no log compares cleanly, while any line with the wrong ending still fails.

Everything that used RunResult, runCommand, asWritten or registryWritesCrlf has to move to the new interface, and the build probably needs to define REGISTRY_SESSIONS pointing at the sessions file. The tests should pin down, for every session, that stdout, stderr, the log and the status match. They should also cover a session that times out and ends with 124, and check that a wrong line end in the log fails.